The board engine keeps its tiles, cluster map and next cluster id as process-wide globals, and its board size comes from the global settings. That means two games can't run side by side, for example on separate threads. Each game should be an independent value, and the app tests need to keep working once that is true.

The engine is moving its state into a Game value. That value carries its own boardSize and colorCount, its board, its clusterMap, nextClusterId, a move cache and scratch buffers. loadBoard and the rest now take the game explicitly. This test header is the shared fixture for the app tests. It includes board/settings.h and resets fakePlatform, loopState and settings in SetUp. It knows nothing of a game, so a test that loads colours can no longer rely on board globals sized by settings.

The program's game object probably lives in app/program_state.h, so the header should include that instead. SetUp has to reset game to a fresh Game too, otherwise one test's board leaks into the next. I also want a small helper for tests that load a board. It copies settings.boardSize and settings.colorCount into game and then calls loadBoard(game, colors). Without it, every test would have to remember the sizing step, and forgetting it leaves the default 3 and 2, giving a mismatched board. The existing tests that loaded boards directly still need a look so they go through the helper.